Some public constants and enumerators in the player code don't follow the project's naming conventions. TrackListModel's path-bytes role is named like an ordinary identifier rather than a constant. The notification and open-reply kinds are reached unscoped. Bring these names in line so the codebase reads consistently, and update every caller and test to match.

Today TrackListModel exposes its raw-path role as the static constexpr PathBytesRole, equal to Qt::UserRole. data() switches on it to return the untouched QByteArray, while Qt::DisplayRole returns the QFile::decodeName form. Other constants in the code, such as kStarted and kCodePrefix, carry a k prefix, so this one stands out. I'm renaming it to kPathBytesRole and keeping the value, so anything matching on Qt::UserRole numerically behaves the same.

The renamed role is referenced in the header, in the case label in data(), and in the model test that reads row 200001 back as "/m/z.mp3". That test needs only the new name, and its assertion that the bytes come back unchanged should stay. Other users of the role, such as views or delegates, still need a check. Alongside this, the Notification and OpenReply kinds are being written as Notification::Kind::Started, OpenReply::Kind::Opened and so on, probably because those enums become scoped. Their uses in splitNotifications, describeNotification and parseOpenReply need qualifying the same way.